A few statements in the fine solver's main program, and in the far-field setup elsewhere, run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. A formatting check, or anyone reformatting, produces unrelated churn in these spots. These lines should be brought into the agreed style so the sources are formatter-clean, with no change to what the program does or prints.

The program reads the thread count through `solve_thread_count`, using hardware concurrency, a minimum of 1 and the `VORNAX_THREADS` environment variable. It fails with a message when the error estimate is not finite, fails if `write_result` cannot write Cap.txt, and prints the estimated error with `printf`. All of that logic is fine. The problem is layout. The Cap.txt guard and the `printf` call sit on single lines that are probably over the column limit. The `fail` call with the two-piece string literal is split in a way the formatter would not produce. The thread-count call wraps its arguments with the 1 on the second line instead of on the first, where it fits. The far-field constructor has two more overlong lines, a `std::copy` and a `derivative.insert`, and those get the same treatment.

I will simply rewrap each statement the way the formatter would. I will keep the same tokens and will not shorten or rephrase the messages, because the user sees that text, including the " %)" wording and "Estimated error:". I will not restructure the code, for example by hoisting the error value into a local. That would be a real edit hidden in a style pass. No test can see the difference. The check is that the build still succeeds, the output is unchanged, and a formatter run over these files reports nothing left to change.